Rebuilding a chunk's rectangles in the voxel draw cache walks the chunk's cells twice. One pass builds the face rectangles, and a second pass only counts see-through cells. Each chunk rebuild should visit its cells once, and the translucent count it stores per chunk should stay the same.

At present `VoxelDrawCache::rebuildRectangles` calls `ChunkRectangles` to fill `rectScratch`. It then runs `block.forEachChunkCell` again, counting cells whose `alpha & 0xff` is not 255, and stores that count in `translucent[chunk]`. `ChunkRectangles` already visits every cell of the chunk through `forEachChunkCell` to collect face bits. I can count inside that same lambda and return the total instead of void. The other choices are an extra out-parameter, or a separate helper that still walks the cells. Both are clumsier than a return value, since the caller only ever wants this one integer.

The count has to be taken per cell, before the face-bit loop, so a cell counts once whatever faces it shows. This matches the old second pass, which counted every visited cell. The header comment needs to describe the return value. Any other caller of `ChunkRectangles` probably still needs a look, though ignoring the return value is harmless. A test should check that on a chunk with mixed alpha values, the returned count equals the number of cells with low-byte alpha below 255.